Today the owner-draw dialog screenshot test only writes a BMP of the window's screen rectangle. It never checks that the dialog really reached the X screen. A missing or half-drawn window still passes. The test should prove that the screen shows what the dialog drew, down to a known pixel of the owner-drawn control.

The test redraws the dialog with RedrawWindow, pumps messages, and takes the window's screen rectangle with GetWindowRect. It then passes that rectangle to zan_test_bmp_write, which grabs the X screen once and writes the region out. Nothing checks that Wine had finished putting the window on screen, or that what the grab holds matches the window's own drawing. So EXPECT_TRUE only confirms that a file was written. The same weakness runs through the other screenshot tests, so I am replacing the helper for all of them. The new one waits until the screen shows the window and returns the grabbed screen, or an empty one when the grab, the window's position on screen or the file write fails.

In this test I take the HWND once. I assert that the screen is non-empty (ASSERT_GT on width) so that a failed grab stops the test early. Then zan_test_expect_shown checks that the window lies on the grabbed screen, that no pixels differ from the window's own rendering, and that at least 8 colours are present. Beyond that, I pin one pixel. At the released point in the owner-drawn control's client coordinates it should read pure green, {0, 255, 0}. That ties the screenshot to the content the test drives, not just to some window appearing.